The free little-endian and big-endian readers in common.h are being retired in favour of one bounds-checked byte accessor shared by every filesystem parser. The ext2 fuzz harness still calls the old reader to seed the partition offset, so it will stop building once those readers go. It needs to move to the shared accessor and keep the same behaviour.

The fuzz entry point builds an empty partition record. When ext2_superblock_check accepts the input, it sets part_offset from the first eight bytes, read little-endian with read_le64(data, size, 0), and falls back to 0 for inputs shorter than eight bytes. It then runs recover_EXT2 and ext2_fill_info. The exFAT and NTFS code is already being rewritten around byte_view, and common.h keeps fits() with a comment pointing readers to byte_view.h. Once those declarations are dropped, this harness is left calling a reader that no longer exists.

The smallest fix is to include byte_view.h and build a byte_view over (data, size) just for that read, then call le64(0). I keep the size >= 8 guard as it is, so short inputs still give offset 0 however the view handles an out-of-range read. Other fuzz harnesses and callers in the project probably need the same sweep, and a build of the fuzz targets is the check for that. A quick run on an eight-byte-or-longer seed should show the same part_offset as before.